Site addresses can only be set through environment variables today. There is no per-user file to keep them in, and nothing tells the user when the app is running on placeholder addresses. I want the app to read the addresses from a file in the user's configuration, with the environment still able to override it. The startup log should report any trouble reading that file, and should name each address still left as a placeholder and where to set it.

Right now `AppOptions::fromProcess` builds the bases straight from the environment through `SiteBases::fromEnvironment`. Anyone who doesn't export the right variables silently gets placeholder addresses. No file is involved, and nothing appears in the log. I'll resolve the file's path from the environment and home folder, load it, and resolve the bases from the file plus the environment. The base helpers for that probably still need finishing and checking, especially which source wins when both set a key. The path also goes into `AppOptions` and `AppContext`, so the window's startup code can offer a commented template on first run.

The awkward part is logging. `fromProcess` runs before any `Log` exists, so it can't log anything itself. Passing a log in would change its signature and the order of construction. Printing to stderr would skip the configured sink. Instead I'll collect `startupNotes` as plain strings. Each read problem gets prefixed with "Site addresses, " and the file path, and one extra note lists the placeholder keys. The `AppContext` constructor writes these notes once `log_` is built. Since `siteAddressFile` is moved into its member, the constructor body must read only `options.startupNotes`, which is never moved from.

Edge cases: the path can be empty, for example with no home and no XDG variable. Then the placeholder note has to leave out the "(set them in …)" hint rather than print an empty path. A missing file should probably give no note at all. Tests should pin down the note text for a malformed file, for placeholders with and without a path, and for the case with no placeholders, where no note is emitted.